Saving a setup file reports failure even when the card settings are written. On a fresh file, clearing a card's section that is not there yet counts as an error, and under Wine the final flush says it failed even when it worked. The save should succeed whenever the card keys themselves were written, and saving twice in a row should also succeed. The BITSYNC and IRIG settings of each card should read back as saved. The section of a card that this run does not see should stay in the file.

Right now WriteTq26PCardSections folds three kinds of result into ok. For each card it first clears the BITSYNC section with EmptySection, which returns whether WritePrivateProfileStringA with null key and value answered non-zero, and a second loop clears each IRIG section the same way. It then writes the set-up keys and the QuickReactMode key, which comes from the slot's byte rather than the set-up's. Last, it ANDs ok with FlushIniFile. Deleting a section that does not exist yet answers false, so the first save to a new file always fails. The flush answers false under Wine whatever happened. Neither result says anything about whether the keys landed.

I'll make EmptySection return void and leave its result unchecked, with a comment saying a missing section is not a failure. I'll still call FlushIniFile but return only ok, built from the key writes such as WriteIniBool. I could first test whether the section exists and only then treat the delete as meaningful, but that adds a read per section just to guard a call whose outcome I don't need. The keys' own results are the honest signal.

Tests should pin down the whole round trip. I'll use two cards and put a BITSYNC_3 BitRate into the file beforehand, so I can check that only sections for cards up to the count get emptied. Then I'll set odd values on slot 1, write, reset the slot, and read back. The set-up should match, except that QuickReactMode carries the slot's byte and BerTestingEnabled comes back as 0. The IRIG fields should survive, and BITSYNC_3 should be untouched. At the form level, Save1Click run twice should write BitRate into BITSYNC_0 and set the caption to name RANGE2. It should also record the file as LastSetupFile in TQ26PCFG.CFG.